The export table test caps ordinals at 799, yet the interface needs room for more exports: model choice, reference runs, release report queries and smallest hole diameter. New ordinals must be allowed beyond 799 without loosening the guarantee that ordinal and name stay unique.

The export table test walks kTable and checks several things. Each ordinal and each name appears only once. Every ordinal falls in 10 through 799. Anything at 700 or above carries a name starting with "Vorl". It also counts the entries below 700 as the original interface. The new reference-model interface adds a batch of exports: VorlModelChoiceSet, VorlModelRun, VorlReleaseReportFill, the column name and column count queries, and VorlSmallestHoleDiameter. The 700–799 block probably can't hold them next to what is already there, so the upper bound has to move.

I am raising the limit to 999 and leaving everything else as it is. The uniqueness checks stay. The rule that ordinals from 700 up carry the Vorl prefix still applies to the new range, and the count below 700 is untouched, so the original interface stays pinned. I still need to check that the .def or export listing uses matching ordinals.